When a simulation run is paused inside a process and a signal is forced or released, the signal activity marks of the current cycle are wiped. The process being stepped through then reads wrong event/activity state. Force and release should keep the current cycle's marks while a run is paused mid-process, and still reset them between cycles of a stopped run.

Today StartForceUpdate always calls CSRTSignal::ClearAllSigActivity before a force or release is applied. That matches what a new delta's signal update does, and it is correct when the run is stopped between cycles: the old marks go, and a signal that gets an event wakes its readers again. When the run is paused inside a process, though, the marks belong to the cycle still running. That process may go on to read them, for example to test for an event, so clearing them changes what it observes.

The fix is to clear only when no run is active. I check RunActive with an acquire load, since it is probably set from the thread that runs the simulation. I am not adding a second path that would keep the marks in some other form; leaving them in place is enough. Beyond this, I still need to check how the marks set by the force itself merge with the current cycle's marks in the paused case. A test should force a signal while paused inside a process, confirm that the process still sees its earlier event, and confirm that a force between cycles still clears the old marks and wakes readers.